When a study loads, the photographs the intake could not read appear only in the failure dialog. In the overview table their cells look empty, as if no photograph existed. The user should see which tooth and time point failed, marked like any other failed photograph, with the file and the reason shown on hover.

Today the overview model keeps cells only for teeth that exist, in fCells keyed by TTooth. Cell() returns nullptr whenever ToothAt finds no tooth. So a failure with no Tooth has nowhere to go, and the Loaded handler ignores the failures entirely. I'll keep a second map of unread cells keyed by column and row, and Cell() falls back to it when there is no tooth. That reuses the existing TCell and its Thumb.Failure, so the red-corner painting and the "Failed:" tooltip work without a separate path. TCell gains a File field so the tooltip can name the file when there is no tooth->fname. The paint delegate probably also has to stop bailing out when the image size is empty, since unread cells have no image.

To place a failure I parse the file name for ID and time. I skip it if it has a Tooth, if its name does not parse, if its series has no column, if its time is at or past fRows, or if the cell already holds a tooth. SetStudy must clear the map. A test should check that an unread photograph of a known tooth marks its cell with the message and file, and that an unparsable name, or a slot that already holds a photograph, marks nothing.